Two failures in building or importing an SQL layer leave the database wrong. A layer name that differs from an already catalogued layer only in letter case quietly overwrites that layer's tables, because the engine folds table-name case. Also, when the user stops an import, part of it gets committed. Both cases should fail with a clear error and leave the database exactly as it was.

Today `ImportLayer` runs the feature loop, in which `BusyShake` can set `abort`. It then goes straight on to `UpdateCatalogue` and `DbCommitTrans`. The loop probably ends early once `abort` is set, so a stopped import commits whatever it has copied so far and replaces the old layer with a partial one. The `catch` block already rolls back on any `Exception`. So I throw an `EAbort` right after the loop when `abort` is set. That reuses the rollback, keeps the old layer whole, and tells the caller why nothing changed. The message names `path_`, or `Name()` when the path is empty. I only extend the comment in the catch to say that it covers the stopped case as well.

For names, the new `CheckCatalogueSpelling` reads the catalogue's names and refuses a name that matches another entry only after ASCII case folding. It has to run before anything is dropped or created. In `Build` I call it for `other`, next to `CheckNewNames` and ahead of `CreateCatalogue`. In `ImportLayer` it goes before `ClearFields`. Tests should cover three things: a stopped import leaves the old rows and catalogue entry unchanged; a new layer that was stopped leaves no table behind; and a name such as "Roads" is refused when "ROADS" is already in the catalogue.